Local date-time handling is copied all over the code. The config loader's database timestamp parsing, the polling thread's date checks and formatting, the allocation default time and the main dialog clock each call sscanf, mktime, localtime_r and strftime by hand. These copies can drift apart. Parsing and formatting of local times should live in one shared place that every caller uses, and each caller should behave as it does today.

Today parseDbTime scans "%d-%d-%d %d:%d:%d" with sscanf. It returns the fallback if fewer than three fields match or if the year, month or day is zero. Otherwise it fills a std::tm with tm_isdst = -1, runs mktime, and falls back if the result is -1. The polling thread repeats the same scan in monthAndDaySet. It also has its own formatLocal and BCD helpers, and the allocation and dialog code each format "%Y-%m-%d %H:%M:%S" themselves. I am moving all of this into a platform local-time module. parseDbTime then becomes a call to a parser that returns an optional, with value_or(fallback) applied. The cstdio include is no longer needed.

The shared parser has to keep the exact rules. Fewer than three fields means fallback. Zero year, month or day means fallback. A missing time part counts as midnight. A failed mktime means fallback. A test should pin these cases: a full timestamp, a date with no time part, "0000-00-00 00:00:00", garbage text, and a DST-ambiguous local time that still resolves through tm_isdst = -1.